The fake driver's stop hook makes the stop-loop test flaky. The attempt that ends the server returns the same short wait as the earlier attempts. On a slow machine the loop may give up waiting and try again before the server finishes, so the number of stop attempts depends on timing. The count should be fixed.

In fake_stop, once the attempt reaches the one that should end the server, the hook sets g_released under g_mutex and notifies g_cv. It then falls through to the same return as every other attempt: DRIVER_STOP_WAIT_MS, default 100. That value is the time the frame waits before its next attempt. The released server still has to wake and finish in that window. On a loaded machine it sometimes doesn't, so an extra attempt slips in and the expected notification sequence breaks. I'll make the releasing attempt return a fixed 10000 ms, far longer than any real shutdown needs, and leave earlier attempts on the configurable value. Making the whole env value larger would slow every retry and change what the other tests exercise. I'll also update the header comment so DRIVER_STOP_WAIT_MS reads as applying only to the attempts before that one.

The SIGTERM service-mode test pins the exact notify messages. The releasing attempt's EXTEND_TIMEOUT_USEC now reflects the longer wait, so its expected value becomes 13000000. The other expectations stay as they are, and the test should still see exactly the same number of "stopping" messages before "has stopped". Other tests that depend on the release attempt's return value probably need a look too.